The test helper that builds the expected new-directory list output pads row numbers by hand with a fixed-size C buffer and a printf-style call. Make it build the two-digit row numbers from plain string operations instead, so the test file needs only standard C++ string facilities and no C stdio header.

Today `shown` builds each expected row by formatting `i + 1` with `std::snprintf` and "%02d" into an 8-byte char array, then appends "|/", the prefix and `newest - i`. That is the only reason the test file includes cstdio. It is a C-style detour in a file that otherwise uses `std::string` and `std::to_string`. I could reach for iostream formatting with setw and setfill, but that pulls in stream headers for one zero pad. A conditional "0" prefix in front of `std::to_string(i + 1)` is enough.

The edge case is the boundary. "%02d" pads 1 through 9 and leaves 10 and up alone. With the index `i`, that means padding exactly when `i < 9`. Past 99, "%02d" would print three digits, and `to_string` does the same, so the output matches there too. The padding need not be a `std::string`, since adding a `const char*` to the `std::string` from `std::to_string` already type-checks. Any test whose expected list has ten or more rows checks the 09/10 boundary, and the existing list tests should pass unchanged.